When the program starts as root and then drops to a plain user, the status page's web view should still get its full sandbox. Today the renderer quietly stays in our namespaces, and nobody is told. The goal is the whole sandbox wherever the process can be made dumpable, and a clear warning where it cannot.

Today settleSandbox returns a bool. As root it sets QTWEBENGINE_DISABLE_SANDBOX and returns false, and main then prints the root warning. Otherwise it unsets the variable and returns true, so it claims the sandbox is whole. That claim is wrong after a drop from root. Changing the user ids leaves the process not dumpable, so the engine's probe cannot write the uid_map of the new user namespace from our process. The renderer then silently shares our namespaces and runs under seccomp only. I will not try to detect the failed probe afterwards. Instead I make the process dumpable again up front. I do that only when it is truly a plain user: effective uid not 0, real, effective and saved uid and gid all matching, and no capability held. I then confirm the result with PR_GET_DUMPABLE.

A bool can no longer say which of the three outcomes happened. So settleSandbox returns an enum: whole, offAsRoot, or withoutNamespaces. main switches on it and prints a separate warning for withoutNamespaces. The header comment has to describe the new behaviour. Tests should pin down three cases. A root process gets offAsRoot. Mismatched ids, or any capability held, leave the process undumpable and give withoutNamespaces. A plain user process ends up dumpable and gets whole.